The main window and the windows it opens need some fixes. At present a user can shrink the main window until the tool box, the settings panel, the hint box and the bench overlap or get cut off. The instrument windows opened by right-clicking a part do not clearly belong to the main window, and they should close with it. The tool box buttons need tooltips naming their tools, because the three meter pictures look alike. Separately, a galvanometer that no current can pass through must read zero, and the hint box should say so.

The program tests already drive the app through simulated mouse events, but every right click is written as a RightDown followed by a RightUp. I am about to add several more right clicks. So I want a single rightClick(x, y) helper in the fixture, next to click and doubleClick. The existing tests in this file and in the editing tests switch to it as well, so all right clicks read the same way.

For the window size, the layout code fits the controls to whatever client size it is given, and nothing stops the user from going below the size the controls need. Clamping inside layOutMainWindow would only move the overlap somewhere else. I would rather have the window refuse to get that small. The minimum width is the tool box, the smallest usable bench and the panel side by side. The minimum height is the larger of two things: the bottom of the two-column tool box, which is BENCH_TOP plus rows of BUTTON_SIZE with rows = (tools + 1) / 2, and BENCH_TOP plus the minimum bench height plus the hint height. I expose these as free functions so the test can check against the same values the MainWindow constructor passes to setMinimumSize.

For ownership, I could pass a parent to each instrument window where it is opened, but that touches every window type and misses ones like the diagram window. Instead, the constructor registers its window as the ui layer's main window. Every window created afterwards belongs to it, and the destructor clears the registration. When the main window goes, its windows are destroyed first and their own handlers run. That matters because the open counters (resistanceBoxWindowOpen, multimeterWindowOpen, meterWindow6Open, meterWindow9Open) are reset in those handlers, and they must end at zero. A second right click on an open instrument only brings that window forward, so it must still belong to the main window afterwards.

The tests need to pin several things down. First, after asking for 300 by 200 and processing events, the window reports exactly the minimum size, and the bench is at least MIN_BENCH_WIDTH by MIN_BENCH_HEIGHT. The hint box must sit flush with the bottom edge. Every tool button must stay inside the window height and to the left of both the hint box and the bench. Every panel control must lie right of the bench, inside the width and above the hint box. Second, each tool button has a non-empty hint and no two hints are equal, which needs <algorithm> for sort and unique. There are explicit checks for the three meter buttons, the select tool and the rheostat. Third, for the ownership test, I place a resistance box, a galvanometer, a dual-range ammeter and a multimeter and right-click each one. Then I check that all four windows exist and belong to the main window, press exit, and check that they are all gone with the counters at zero.

The galvanometer case is a circuit where the power source feeds a motor and a rheostat, and one galvanometer post leads only to a resistance box that goes nowhere else. No current can pass, so part("理想电流计1").currentReading should be exactly 0.0. The hint text should contain "电流计1实际电流为0安培". The failure message should print the hint converted from GBK so it is readable. The test probably needs bench/bench.hpp for the part record and its reading field. Whether the solver already gives zero here still needs a look.

Elsewhere, the ui layer needs setMinimumSize and the main-window registry, and the editing tests need to move to the new helper.